In the main form's tab setup, the local helper that forwards a page's connection-status text and tone to the status bar is called just `status`. That name is vague and may clash with other status names. It should get a clearer name, and the status bar must keep working exactly as it does now.

Right now `CreateTabs` defines a lambda named `status` that captures `this`. It writes the given text into `Label_StatusBar_Connection` and sets the label's "tone" style property through `SetStyleProperty`. The lambda is connected to the `connectionStatus` signal of both `TFlashPage` and `TWiFiModulePage`. The bare name `status` says little about what the lambda does. It probably also reads as, or shadows, some other status-related name, which is exactly the kind of thing a shadowing warning would flag. Calling it `statusText` describes its job better.

I'm keeping it a local lambda rather than turning it into a member slot. It is used only here, and a rename keeps the change minimal and the scope tight. Both `connect` calls have to refer to the new name. The `TWiFiStationPage` line is not connected to the lambda and stays as it is. The name is local, so probably nothing else needs updating. Any test should confirm that behaviour is unchanged: a `connectionStatus` emitted by either page still sets the label text and its tone property.